Form 1800 (other financial assets, entered by hand) has no buttons on its list screen and no file-rendering setting, unlike the sibling catalog forms. It should offer the same list actions as its manual-entry siblings: an import that does nothing, plus export and a working search. Its output file should also be written the general way.

kForm1800 currently declares only its code, table, columns and the no_rekening key. It sets no rendering and no record hooks. So the list screen offers none of the buttons that the other catalog forms now get through their RecordHooks, and its file output doesn't pick the general rendering. I'm bringing it in line with how the other manual-entry forms (0400, 1600, 1700) are being declared. I'll include ListButtons.h, define a kButtons array and wrap it in a RecordHooks kHooks. Then I'll set .rendering = FileRendering::General and .recordHooks = &kHooks on the FormDecl.

Like 0400, the form gets a live kSearch rather than kInertSearch, because the single no_rekening key makes lookup meaningful. Import stays kInertImport, since the data is entered by hand. No fileRules are needed: no field is called out to be written its own way.

A test should check that form 1800's list shows import, export and search in that order, with only import inert. It should also check that the form renders through the general path.